Two kinds of blit are slower than they should be. The first is shrinking a colour source (16 bits or more) with a plain source copy in halftone stretch mode. The second is an unscaled blit onto 8- or 32-bit surfaces using the common binary source/destination raster operations: XOR, AND, OR, erase, merge-paint, not-source-copy and similar. Both show up in applications that scale thumbnails or draw sprites through masks. They should run noticeably faster, and every output pixel must stay exactly what it is today, including at clipped source edges and under the value mask.

In RopRow, when averaging is on, the code works through the general path, one destination pixel at a time. For halftone that means a call to Sample for each pixel. Sample averages the source box, but it repeats row and pixel look-ups for every box. For SRCCOPY from a colour source this is the whole cost of the blit. The unscaled path in Blt has a similar problem. The existing "any operation on pixels of one or four bytes" loop is generic over the raster operation, so the compiler cannot specialise the inner loop for an operation as simple as XOR or AND.

For the halftone case I want a branch that is taken only when every condition holds. It has to be a compile-time source depth of at least 16 (SB >= 16), with a source, no mask, averaging enabled, mode HALFTONE and fore == 0xCC. In that branch I clip the vertical box to the source once, through y0 and y1. I fetch the row pointers up front into a fixed array of 16, and a box taller than that, or one clipped to no rows, falls through to the existing general code. I chose a fixed cap over an allocation because shrinking factors beyond 16 are rare, and the general path still handles them correctly. Each pixel then sums the R, G and B channels over its box and divides by the pixel count. When the count is 4 I use a shift, which gives the same result as the division for unsigned sums. A single-pixel box is loaded directly. Columns with colA below zero are skipped, which is what I expect the general path does for columns outside the source; I should confirm that. A box the right edge clips to nothing goes back to Sample, so its result stays whatever Sample produces. The result goes through conv and vmask exactly as before.

What I'm trusting is that Sample's HALFTONE average really is a truncating per-channel mean over the clipped box. I also rely on LoadPixel<SB> returning the packed 0x00RRGGBB form. Both need a look. If Sample rounds or weights differently, this branch would change output. The sums fit easily in unsigned long, since at most 16 rows times a bounded width of 255s are added.

For the unscaled case I'm adding CombineRow, a loop over T* with __restrict pointers that applies a lambda and masks the result. SourceDestRowOf switches on the nine binary raster operations: 0x66, 0x88, 0xEE, 0x44, 0x22, 0xBB, 0x11, 0x99 and 0x33. It returns false for anything else, so the caller falls through to the existing loop. Because the lambdas are per operation, the compiler can vectorise each of them. I call it from Blt only when no pattern is needed, the span is non-empty and the destination has 8 or 32 bits. The existing fast path right after it uses the same depth test. I'm assuming the enclosing branch already guarantees that the source has the same format, which I still need to check. The source column is sx + (ca - dx).

The __restrict qualifier assumes that the source and destination rows don't overlap. I need to check how a blit of a surface onto itself reaches this point, and make sure overlapping rows can never get here.

Tests should compare the new paths against the general ones pixel for pixel. For halftone that means shrink factors 2 (so the n == 4 shift is exercised), 3 and a non-integer factor. It also means boxes clipped at the top, bottom and right edges, a shrink taller than 16 rows, 16- and 24-bit sources, and a non-trivial vmask. For the raster operations, each of the nine should be checked at 8 and 32 bits, with odd span widths and a clipped start column, and an operation outside the set should still go through the old loop.